Today every output of a batch goes into one chosen folder. The only choice for a file already sitting at an output's name is whether to overwrite it; without overwriting, the run picks a new numbered name. Users want two more things. They want to write each output next to its source file. They also want a way to leave files alone when their output already exists. Re-running a batch over a tree of media should not duplicate or clobber finished work, and should not scatter results away from their sources.

Right now PlanOutputPath always places the output in the folder it is given. Its occupied test holds the whole rule inline: a name is free when nothing is there. A regular file there counts as free only when choice.Overwrite is on, and anything else there is never free. ChooseOutputName then walks name, name(1), and so on. That boolean cannot express skipping. So I will replace Overwrite with a rule kept in its own header. PlanOutputPath will ask that header whether a name is occupied, so planning and the preview of planned names keep sharing one test. With the skip rule, the chosen name may already hold a file. The run has to record that file as Skipped with the reason OutputExists and keep the output path. It should count as done rather than as a failure. The header comment needs rewording to say this.

For next-to-source, the output folder comes from the source's absolute parent, made canonical and given a trailing separator. OutputFolder is then unused, and I will note that on TRunRequest. Each source folder has to be prepared, and it may be read-only. I will prepare each folder once per run and cache its problem. A file whose folder fails is refused and ends at once, like other refused files. It must not fail the whole Start. Files skipped for existing outputs end at once too. The command line and the window need the new choices, and "-o" should turn next-to-source back off. Tests should pin down several cases: skip with an existing file versus a folder at the name, numbering, next-to-source paths for relative inputs, and a read-only source folder refusing only its own files.